Printing an expression in LaTeX notation currently goes through the same infix writer as plain infix, and LaTeX is chosen only by a style switch passed into that writer. LaTeX output needs its own rules, and keeping both notations in one writer makes each harder to grow. LaTeX printing should have its own dedicated writer, with infix unchanged and error reporting behaving as before.

Right now NotationPrintVisitorBC::write maps the notation to InfixWriterC::StyleE (Latex or Infix) and calls a static InfixWriterC::write. It passes in the visitor, the writer_p slot, the node, the style, the digits and format, and the error fields. So every LaTeX difference sits inside the infix writer as branches on style. I want a separate LatexWriterC alongside InfixWriterC, each built from digits and format and each offering a write taking the visitor, writer_p, node, error_text and error_message_p. write then picks one by notation: Latex gets the LaTeX writer, and anything else falls back to infix, as the old style mapping did. Because writer_p records whichever call is in progress, it can no longer be typed as InfixWriterC*. It has to become a pointer to a shared base, NotationWriterC, and the header's forward declaration changes to match. I also drop the using of InfixWriterC and qualify detail:: directly.

Other pieces still need a look. Both writer classes probably need to derive from NotationWriterC, and any visitor hook that reads writer_p must work through the base. Tests should check that LaTeX and infix output stay as they were for the same trees and digit settings. They should also check that getErrorMessage still reports failures in both notations, and that a nested or reentrant write leaves writer_p in a sane state.